A job transfer between the controller and a remote FTP server writes straight onto the job's own name. If the copy fails or is cut short, the existing job file is left truncated or clobbered. A failed transfer should leave the old job file exactly as it was.

Today moveJob, and transferJob in the other caller, call FtpMove from one connection to the other with the job name as the target. A partial or broken copy therefore overwrites the only good version of the job. I want one shared routine, declared in this header so both paths can use it. It stores the file under a temporary name built from the job name, a per-transfer number and CTL_TRANSFER_SUFFIX. It renames to jobName only after FtpMove reports success. On any failure it deletes the temporary file. An atomic counter keeps concurrent transfers from colliding. A name that does not fit the buffer is refused rather than truncated.

Edge cases matter here. Some remote servers refuse RNFR/RNTO. For a Remote destination, a 5xx refusal on a connection that is still alive falls back to storing the file directly. For the Controller destination, a refused rename is simply a failure. A connection that was abandoned cannot be cleaned up, so I print that the temporary file may be left. The controller side then needs startup removal of files with that suffix, and the file list should probably treat them as non-jobs (still needs a look). Tests should pin down that a failed copy leaves the original file untouched, that no temporary file remains after a failure, and that the fallback applies only to the remote side.